The tests each carry their own helpers for scratch directories, changing into them, capturing console output and reading or writing files. The mesh-loading tests use one set under `common_testing`, the section tests use another, and the program-run tests use a third. The three sets differ in small ways, and fixes made to one do not reach the others. I want a single shared set of test-support helpers that every test uses, with scratch directories named after their suite. I also want the mesh tests to call the short layer-thickness failure by what it is, not by an item number.

Today the mesh tests include `common/tests/test_support.h` and pull in `common_testing::CapturedConsole`, `TempDir` and `write_file`. Every test that writes a file has a bare `TempDir dir;`, which apparently makes an anonymous directory and moves into it, since the next call writes `m.msh` by a relative name. The section tests do the same work with `ScratchDir`, `InDir` and `TestConsole`. The program-run tests already use `suite_test::TempDir`, but they pair it with a separate `ScopedChdir`. These are three overlapping designs, and it is hard to tell which behaviour a given test relies on.

I am folding them into one `suite_test` namespace split by concern: console capture, file helpers and the temporary directory. `TempDir` takes a name, so leftover directories can be traced to their suite, and an explicit flag, `kEnter`, that tells it to change the working directory. I prefer the flag to a separate chdir guard, which is the form the program-run fixture suggests. With a guard, the directory and the cwd change are two objects whose declaration order matters, and forgetting the guard leaves a test silently writing into the real working directory. The flag keeps the two together, and it keeps the fact that a test changes directory visible at the call site. For the mesh file, every test does enter the directory, because `write_file("m.msh", ...)` and `suite::Answer("m.msh")` both use relative paths. So each site becomes `suite_test::TempDir dir("mesh", suite_test::kEnter)`.

One edge case is the `ModelFile` fixture. There `dir` is a data member with a default initializer, so it needs brace syntax, `dir{"mesh", suite_test::kEnter}`, rather than parentheses. It is declared before `cc`, `mesh` and `model`. It is therefore built first and destroyed last, and the working directory is still the scratch one when `SetUp` writes and loads `m.msh`. `CapturedConsole` and `write_file` keep their names and only change namespace, so the `using` lines shift to `suite_test`. `TempDir` is qualified at each use, and its `using` goes away.

The second change is the renamed message constant. The mesh code now calls the short thicknesses failure `kMsgMeshShortThicknesses` where it had `kMsgMeshShortItem5`, so the test's reference has to follow, or the file will not compile. I am also renaming the three parameter cases from `item5_*` to `thicknesses_*`. These names become the gtest parameter suffixes, so the test IDs change, which is fine. The inputs and expectations stay the same: the early end and the bad value still expect the thicknesses message in converter mode, and the one-pass case still expects `kEndOfFile`. Whether the message text itself changed needs a look at the mesh source. The test compares against the constant, so either way it stays consistent.

I am dropping `SectionIncrement.UsesTheMagnitude` from this file. It checks section code rather than mesh loading, and it is a better fit next to the other section tests. Before removing it, I need to confirm that `section_increment` on a negative and a positive value is still tested somewhere. I do not want to lose that coverage quietly.

Beyond this file, the console tests, section driver tests, grid-file tests and program-run tests all need the same switch. Once nothing includes `common/tests/test_support.h`, it and the section fixture's own scratch helpers can go. The build rules for the test targets need to list the new support sources. What the shared `TempDir` must pin down is that, with `kEnter`, relative writes land inside the named directory, and that the directory and the previous working directory are restored on destruction. The existing tests exercise the first point implicitly.